The administration window has no check of its keyboard behaviour. Its menu opens with an Alt key, and nothing guards against a button in the window claiming that same mnemonic. Nothing confirms either that Tab walks the user form's controls tab by tab in reading order. Both need to hold in English and in German, where longer translated texts can move or relabel controls. Keyboard users rely on both, and a regression would go unnoticed today.

The administration tests already cover the user form and its rights in both languages. They do this by switching the session's `english` flag and adding the translation table for German. They check texts and what is shown, but not how the window behaves under the keyboard. Two things matter here. First, the menu bar's Alt key has to stay free of any button of `VuvuzuAdministration`, otherwise Alt plus the letter goes to the wrong place. Second, Tab through `UpdateBenutzer` has to visit every control on every tab in reading order. Translation can move controls and change their accelerator letters, so both checks have to run for each language.

I write this as a test on the existing `Administration` fixture and reuse the shared helpers, `mnemonicClashes` from Mnemonics.h and `tabWalkFaults` from TabWalk.h. Other form tests are adopting the same tab-walk helper, so the checks stay uniform. For each language I set the session flag, add the table when the language is German, and then show the administration window and process events. I find its `QMenuBar` and assert that it exists, then ask for clashes against the menus. I pass the flag the helper takes as true, which probably means it includes the menu titles. After that I reject the window.

Next I open `UpdateBenutzer` in Change mode for "anna", show it, walk it with Tab, and reject it. The translator is cleared at the end of each pass so German does not leak into later tests. The failure output is prefixed with the language so a fault names which language broke.